In the training level, the pub-exit tutorial step never completes once a round of beer has been bought at a supporter's price. The plain supporters the round makes stay inside the pub, and the player can neither select nor order them. The step should count only the units the player can actually lead out, so the tutorial can go on.

Today YGT1CPubExited::OnContainerChange marks itself Done only when the trainee's pub reports GetContainedCount() equal to zero. The plain supporters that a round of beer creates inside the pub cannot be selected, and the pub's page shows no icon for them. Once the round costs as much as a supporter, the pub is never empty and the step stays open for good. I won't make the supporters leave or hide them from the container, because that would change gameplay. Instead I walk the contained ids and finish only when none is a thing the player can order out. A plain supporter is a unit whose Info->Gfx equals the supporter type a round makes, so I add a constant for that beside the other type constants.

One edge case is an id the running level cannot resolve. I count it as still held, so the step waits rather than ending on a guess. A non-unit occupant also counts as held. The test should check three cases: a pub holding only round-made supporters completes the step; one remaining recruit or the leader keeps it open; an empty pub still completes it.